An owner of a listening socket can only count the connections it has taken on. It cannot see which connections are open now, which peer process is behind each one, or end a single connection. So a server cannot drop one misbehaving client while keeping the others. It also cannot stop that client from dialling straight back. The owner should be able to list the live peer connections together with their peer process ids, close one of them, and make the listener turn away one process's new connections for a while. The owner should also be able to be woken when a listener accepts a new peer, so it can inspect each new peer as it arrives.

Today the socket header gives the owner aggregates and nothing more: connectedPeerCount counts connections taken on since open, and removedPipeCount counts ended ones. The wake-up eventfd turns readable in two cases. One is when a message is queued. The other is when a connection ends that the socket dialled or that delivered a message. The admission path in onPipeEvent already reads NNG_OPT_IPC_PEER_PID for listener pipes and tells the listener entry. But nothing keeps a per-connection record the owner can query, and no decision can be made per process.

I'll declare a small PeerConnection struct holding the pipe id and the peer pid, with 0 meaning the pid is unknown. Three methods go with it. peerConnections returns the live connections in the order they were taken on. closePeerConnection ends one connection, and does nothing if it has already ended. refuseProcessUntil rejects a pid until a steady_clock time, and a time already passed admits the pid again. A deadline is better than a permanent block list because it never needs explicit removal and clears itself; an expired entry can be dropped the next time that pid is checked. Behind these, a mutex-guarded vector gets an entry on ADD_POST and loses it on REM_POST, and the refusal check runs in ADD_PRE. The new-peer wake-up is opt-in through setWakeupOnNewPeers and fires only for pipes that came from a listener. That way existing owners are not woken by their own dials or by probes. The wakeupFd comment needs widening to say this, and the wrapper class needs pass-throughs for the new methods.

Closing a connection does not stop a peer that dialled from dialling again by itself, and the comment should say so. Refusal is the companion tool for that case. A test should start a pair client child that reports CONNECTED and ENDED, using the child's pid. It should check that peerConnections reports that pid, and that closing the connection produces ENDED followed by a reconnect. With a refusal in place, the client should not be taken on again until the refusal time passes.